When a project folder holds a Ranking.vdb that is damaged or is not a ranking database at all, the program treats it the same as a good file. It only checks that the file exists, then fails later with a vague database error. Users need to be told plainly that the file is damaged or cannot be read, as distinct from missing or merely locked by another running copy. Looking at a file to decide this must not change it or leave anything beside it in the folder, and must not stall waiting on another copy's lock.

Today the SQLite wrapper gives a caller only one way to open a connection: `open()` always uses read-write and sets a 32 MB page cache with a pragma. Failures surface only as message text in `lastError`, so a caller cannot tell a lock held by someone else from a corrupt file or a non-database. Text is the wrong thing to branch on. The wrapper already turns on extended result codes at open, so the plan is to keep the extended code beside the message. `SqliteStatement` gets a `fail(rc)` helper, used by prepare, check and step, and the code has to move along with the statement. `SqliteDatabase` gets `lastErrorCode` and a `lastFailure()` that sorts the code into None, Busy, NotADatabase, HotJournal or Other. That way the classification lives in one place and callers don't each repeat switch logic.

For a look that leaves the folder untouched, I add an `Access` argument to `open`, defaulting to ReadWrite so existing callers don't change. In ReadOnly mode I skip the cache pragma, because it reads the file, so nothing is read until a statement asks. `setBusyTimeout` lets the checker stop waiting the five seconds `open` sets. A busy file is still a database, and the real connection waits as usual.

One edge case is a hot journal. A read-only connection reports SQLITE_READONLY_ROLLBACK because it cannot roll back an unfinished write. That case must not count as damage, so it gets its own Failure, and the caller retries read-write, the way the first real use would. Failures from `sqlite3_open_v2` also need a code, taking the extended one from the handle when there is one. `setLastError` takes an optional code so the path-not-set case stores 0. Tests should pin these down: a garbage file reads as damaged, an SQLite file without the History table or its columns reads as damaged, the template reads as ready, and the read-only look leaves no new entries in the folder.